The hand-over tests take their limits from the code they test: the command-line limit and the silent-connection timeout come from the listener's and server's own constants. If one of those constants drifts, the tests drift with it and still pass. The tests should state the promised behaviour in plain numbers: 32768 bytes of command line are accepted and one more byte is not, and a silent connection is kept for 2 s and then dropped. They should also check that a command line that cannot be posted to an ending message loop is not answered "ok", and that any single group or other permission bit makes the endpoint folder count as not private.

Today the oversized case builds its line from `InstanceHandOverListener::maxCommandLineBytes`, and `RefusalsSayWhy` does the same. The silent-connection test only waits up to `LocalRequestServer::requestTimeLimitMs + 1500` for the server to close the connection. Because these bounds are read from the code under test, they cannot catch a wrong value. The silence test has a second gap: it only checks that the close happens in time. It would still pass if the server dropped the connection at once. I want the numbers written into the tests: 32768 bytes and 2 s.

For the length, I build lines with a small helper that writes `commandline ` followed by N bytes in hex. Using "61" gives plain 'a' characters, so the decoded string is easy to compare. Over the socket, a line of 32768 bytes must get "ok\n" and deliver exactly 32768 'a's on the message thread. A line of 32769 bytes must get an empty reply, because it is not read at all. I also call `decodeHandOver` directly. It should accept 32768 bytes of 'b' and, for one byte more, return nothing and give "too long" as the reason. That pins the reason to the length alone and not to some other parse failure. The malformed-input test's `tooLong` and `RefusalsSayWhy` switch to the same literal numbers.

For the silence test, I note the time at connect. The server must not close the connection within the first 1500 ms. After that, it must close it within the rest of 2000 + 1500 ms counted from connect. I clamp that remainder with `std::max(0, …)` so that a slow first wait cannot turn into a negative bound. This gives a window around the 2 s promise without depending on a tight scheduler.

The case where a command line cannot be posted needs the message loop to be ending. `stopDispatchLoop` ends it for the whole process, so the test has to run in a child process. The server test file already has an `inChildProcess` template for the same reason, its descriptor limit. I move that template into a shared support header under `k71test` so both files use one copy. In the child, `handOverToRunningInstance` with a 2000 ms limit must return `notTaken`. Exit code 2 means the line was wrongly taken and 3 means some other result, so a failure says which way it went. The raw send, half-close and read-to-end loop in `exchangeRaw` also moves into a shared raw-client helper, `sendAndReadToTheEnd`, which the server tests can probably reuse.

The permission test loops over each single group or other bit: 0740, 0720, 0710, 0704, 0702 and 0701. With any one of them set on the runtime folder, `endpointFolder` must fall back to the folder it picks when `XDG_RUNTIME_DIR` is unset. The runtime folder's mode must stay exactly as I set it, since narrowing it is not ours to do. I first record what the unset case returns. If it is the `.App-run` folder in the home, I also give that folder the same loose mode each time and expect it to be narrowed back to 0700. If the unset case resolves elsewhere, I leave that folder alone. A scoped trace prints the octal mode so a failure names the bit.

Other test files should follow the same idea of literal limits. That covers the settings-damage tests (1000 entries, 1 MiB) and the out-of-descriptor rest timing, which will use the shared child-process helper. I should check that nothing else still uses the removed local template.